A background job's completion callback is always delivered through the application object, not through the object that asked for the work. It should run in that object's own thread and be dropped cleanly if the object is gone. When it runs, the finished job should no longer count as running.

Today `ThreadBackground::run` starts a `QThread` whose body calls `work()`. It then posts a lambda to `qApp` with `Qt::QueuedConnection`, and that lambda calls `done()` only if a `QPointer` to `context` is still set. Only after posting does the body decrement `m_running`. So `done` always runs in the application's thread, whatever thread `context` lives in. It is also posted before the counter drops, so a callback that checks how many jobs are busy can probably still see its own job counted. The hand-made `QPointer` guard and the `<QPointer>` include exist only to copy what Qt already does for a connection's context object.

I'll have the thread body run `work()` and decrement `m_running`, nothing more. I'll connect `QThread::finished` to `context` with `done`. `finished` is emitted from the worker thread, so the call is queued to `context`'s thread. Qt breaks the connection if `context` is destroyed first. `finished` comes after the body returns, so the counter has already dropped when `done` runs. The `deleteLater` connection stays as it is. If `context` is null, `done` never runs, as before. A test should check three things: `done` runs in `context`'s thread, it is skipped after `context` is deleted, and the running count no longer includes the job inside `done`.